The panel widget base class is too thin for the real widget kinds that now get built on it, such as buttons and meters loaded from their QML files. A "title" key in a panel file is swallowed without reaching the widget. A zero scale factor sends an item off to infinity. Switching a widget to another protocol leaves it listening to the old one's online state. Subclasses also cannot read back the node, transform, protocol or parent control, set colours by name, or ask basic meter questions about their node and chassis. The base should offer all of this with harmless defaults.

Right now `WWidget` stores what it is given and consumes the shared keys. It has no way to hand any of that back. Its `process()` checks the data keys first, then "title", then the fraction keys, and last the rectangle keys. "title" returns true and goes nowhere, so a subclass that overrides `setTitle` never sees the value. I want to run `processRect`, `processData` and `processGeometry` in one chain and then call `setTitle(value)` for "title". Since the base `setTitle` is empty, nothing changes for kinds that don't care. The rectangle keys already only hit `processRect`, and it still returns false when there is no widget, so reordering doesn't change their outcome.

`scale()` multiplies or divides by the factor with no guard. A factor of 0 with `multiply` cleared divides x and width by zero, and a NaN poisons every coordinate. I'd rather warn and leave the item where it is than clamp to some guessed value. Skipping keeps the last good geometry and names the widget type in the warning, which makes the bad panel data easy to find. Otherwise the arithmetic stays the same: y and height are always multiplied, and x and width are multiplied or divided by `multiply`. The header comment should say so.

`setProtocol` uses `Qt::UniqueConnection`, which stops a duplicate connection to the same protocol. It never drops the old one, though, so after a switch both protocols' `onlineStateChanged` reach the widget. I'll disconnect from the previous protocol when the new one differs. The members are already `QPointer`s, so a protocol that was destroyed just yields null and the disconnect is skipped. Alongside this I'm adding plain const getters for transform, protocol, node and parent control, plus `setWidget` and an empty `setLink` virtual. That lets the factory and subclasses work through the base instead of poking members. `setColor` wraps `QColor::fromString` so colour strings from panel files go through the same name-based property push. `getWidgetBounds` should read x, y, width and height straight off the root item when it is a `QQuickItem`, and fall back to `getBounds()` otherwise.

The meter-side helpers belong in the base because more than one kind will probably need them. These are the transform's node, the parent chassis (cached once found), whether the chassis title contains "vxq" case-insensitively, the node's pin index, the chassis's repository, and whether the node is an `HAudioIO` input or output. Each one warns and returns a neutral value (null, -1 or false) when the transform, its node or the chassis passed in is missing, so a half-wired control doesn't crash. A node that isn't an `HAudioIO` counts as neither input nor output.

Smaller cleanups also go in. `processRect` gets a key table instead of the chained comparisons. Integer parsing names base 10 explicitly. `trace` prints the pointee, and a `traceLinks` helper dumps id and link. `showWidget` goes away. The QML side calls default output slots for value, checked, index, text and text-changed, which just log, so a kind that doesn't override one still shows something in the debug output. The properties message becomes `QStringLiteral`; why `tr` was used there is unclear, and whether translation is wanted still needs a look. The header needs forward declarations for `HChassis` and `VxqModelRepository` and the `QPointer` include.

Tests should pin down several things. `scale(0, false)` and a NaN factor leave the bounds untouched. Ordinary multiply and divide scaling still produce the expected rectangle. `process` with "title" reaches an overriding `setTitle` and returns true. "z" is set as an integer and the other rectangle keys as floats. After switching protocols, only the current one's online signal reaches the widget. `isInputMeter` and `isOutputMeter` return false for a null node and for a node that isn't an `HAudioIO`.